In end_live_clients, the loop that signals each recorded client PID and collects the ones that accepted SIGTERM is written as a hand-rolled filter. Rewrite it as a standard algorithm so its intent reads directly. Behaviour must stay exactly the same.

Today end_live_clients reads the slot table and returns 0 if there is none. It then walks every PID, sends SIGTERM to any PID above 1, and pushes the PID into ended when kill returns 0. The count and the later wait depend on ended. The loop is just a filter into a vector, so std::copy_if with std::back_inserter expresses it more plainly. That requires including <iterator>. I keep kill inside the predicate. It is a side effect in a predicate, which is a little unusual, but copy_if calls the predicate exactly once per element, in order. So signalling order and the contents of ended stay identical.

I considered splitting the signalling from the filtering, but that would need a second pass or extra state for no gain. PIDs 0, 1 and negative values are still skipped, and an empty table still signals nothing. Existing tests should keep passing: the signalled count should equal the number of PIDs above 1 that accepted the signal, and init must never be targeted.